Saving a proposal writes its change history one row at a time. Every changed column gets its own INSERT into HISTPROP, and a typical save touches a dozen fields or more. The history writes therefore make up a large share of the time a save takes. I want each recorded change, meaning one insert, update or delete of one row, to reach the database in a single round trip no matter how many columns it touches. The history rows must stay exactly as they are today: same columns, same null handling, same truncation, and the same increasing sequence numbers.

Right now `recordChange` builds one `Entry` and sets its number, version, table, key and operation. It then loops over `resolver.columns`, skips columns that aren't in the delta or didn't change, fills in field, before and after, and calls `write` for each column. `write` runs one parameterised INSERT into HISTPROP. Each call reads `Clock::current().now()` for DTHIST, increments the file-level `sequence` for NRSEQHIST, and pulls operator and method from `db.author()`. `recordMethodRun` writes a single 'M' entry the same way. The cost grows with the number of changed columns because each one pays for a full statement execution.

The fix that needs the least restructuring is to collect the entries in the loop and hand them all to `write`, which then emits one multi-row VALUES statement. I could wrap the per-field inserts in a transaction or use a prepared batch. But the callers may already be inside the save's transaction, which needs checking, and that wouldn't remove the per-statement overhead anyway. The `Database::exec(sql, map)` interface also only takes named parameters, so generating the VALUES tuples with indexed placeholder names (`:NR0`, `:TAB1`, and so on) fits what already exists. The values shared by every row go in once: DT, OPER and MET are bound a single time and reused in every tuple. There is a side effect here. All rows of one change now share one timestamp. Before, each row called `now()` separately, so the timestamps could differ slightly. I think one timestamp per change is more accurate, and NRSEQHIST still gives the ordering.

To reduce the repeated `isEmpty() ? QVariant() : QVariant(x)` pattern I'll add a small `orNull` helper for strings. The before and after values keep their own `isNull` check plus `valueText`, since they are QVariants rather than strings. Truncation has to keep the same order. `method.left(40)` and `key.left(200)` are now applied before the emptiness test, whereas before the test ran on the untruncated string. That's equivalent, because truncating a non-empty string to a positive length never makes it empty.

Edge cases. An empty list must do nothing. Before, a change where no column differed produced no write at all, so `write` returns early on an empty list rather than sending a malformed `VALUES` with no tuples. Sequence numbers are still assigned in column order with `++sequence`, so they stay monotonic and contiguous as before. `recordMethodRun` now passes a one-element list. Placeholder names could collide, for example `:NR1` against `:NR10` if the driver substitutes named parameters by prefix. That probably depends on how `Database::exec` binds them and needs a look. The backend's limit on parameters per statement also needs a look. With nine per-row parameters plus three shared, a table with very many changed columns could approach it. That is a possible follow-up, not needed for typical saves.

`Entry` is reused across loop iterations and copied into the list on each append. That's fine, because every field that varies per column is reassigned before the copy. I need to confirm that `e.before` or `e.after` can't carry over from an earlier iteration when a column is skipped. The skip happens before those assignments, so copies only occur after a full refresh.

Tests should pin down several things. An update changing several columns produces exactly that many HISTPROP rows, with the right NMCAMPO, VLANTERIOR and VLNOVO and consecutive NRSEQHIST. All of those rows share DTHIST, CDOPERADOR and NMMETODO. An update with no real differences writes nothing. A method run still writes one 'M' row with the origin in VLANTERIOR. Null and empty table, key and field values still come out as NULL. It would also help to count statements executed per save to confirm there is now one per change.